Several security test files each build their own simulated board configuration: a serial number, optionally a device that fails, sometimes a clock time. This setup is duplicated and has begun to drift. The tests should share one common way to describe such a board, so the suites stay consistent and new tests are easier to write.

Right now the launch tests have a local `unit()` that sets the serial to "SN1234567890". `KeyBoard` has a static `config` that sets the serial and, when one is named, a missing device. `PresenceBoard` repeats the missing-device branch and also sets `rtc_base`. The policy test sets `faults.missing` by hand. All of these do the same thing with small variations. The shared security test header already pulls in board_session.hpp and test_images.hpp, so a helper placed there is visible to every suite that includes it.

I'll add an inline function to that header. It takes an `std::optional<std::string>` serial that defaults to "SN1234567890", plus a missing-device name where an empty string means no fault. The optional matters. `std::nullopt` should leave the EEPROM empty, which is what the presence and policy boards have today because they never assign a serial. An empty string should keep its current meaning, the zeros case that `KeyBoard("")` relies on in the unset-serial test.

The clock time is specific to the presence tests, so it stays in a small local wrapper in that file instead of becoming another parameter. The key store and presence files then include the shared header instead of their own includes. Existing expectations, such as exit code 1 for the unset-serial key check, should pass unchanged, and that confirms each call site still builds an equivalent config.